When the viewer is pointed at a file that is not a 3DS file, such as a text note, a picture or an empty file, it silently shows an empty scene. The user cannot tell a wrong file from a scene that really has nothing in it. The viewer should keep running, but it should say on stderr, in one line, that the file is not a 3DS file. It should also show the file's first bytes in printable form, or say that the file is empty.

Today a file whose first bytes are not the main chunk's id loads as a scene with nothing in it, and the shell just runs and presents black frames. That matches the existing empty-scene test. The reason is probably recorded somewhere in the loader's notion of the last file's head. The shell header is gaining `NotA3dsReason()`, which is empty for a 3DS file and otherwise gives text like `not a 3DS file (it starts with "...")` or `not a 3DS file (it is empty)`. WinMain prints that as "trellis: FILE: <reason>". I am keeping the load successful rather than turning it into a failure. An empty scene is still a valid thing to view, and the existing load-failure path is for malformed 3DS data. The notice is only a hint, so the exit status stays 0.

The shell test has to pin down the exact stderr line, the status, and the frame count, and it has to cover three cases. The first is a text file carrying an escape sequence (`\x1b[2J`). That checks that control bytes are escaped as `\x1b` and that the prefix is cut short: the expected text ends at "on the". The second is an empty file. The third is a real 3DS file, which must produce no output at all. Each case re-runs TearDown/SetUp so the state stays clean. It scripts two ticks and Escape, and expects two presented frames, which shows the run really goes on.